Text files that users save as "Unicode" in a Windows editor, such as a node list, are read as garbage today. Those files are UTF-16 with a byte-order mark, and the reader only expects UTF-8 or Latin-1. A UTF-8 byte-order mark also ends up as stray characters at the start of the first line. A single enormous line, such as a corrupted state file or a list with no line ends, is also kept whole in memory. UTF-16 files should read correctly, a mark should never show up in the text, and overlong lines should be cut to a sensible size.

Today splitLines and LineReader treat every file as raw bytes. They find CR LF, LF or a lone CR, then decode each line as UTF-8 if it is valid and as Latin-1 if not. A UTF-16 file passes through that path as pairs of bytes with zeros between them, so the line ends are found in the wrong places and the text is Latin-1 noise. A UTF-8 mark (EF BB BF) is valid UTF-8, so it survives into the first line as U+FEFF. Nothing limits the length of a line either. next() grows its buffer until it finds a line end, so a multi-megabyte line is held and decoded in full.

For the encoding, I look at the first bytes once. FF FE means UTF-16LE, FE FF means UTF-16BE, and with EF BB BF the bytes are read as they are. In every case I drop the mark. I could write a separate UTF-16 line splitter, but it is simpler to turn the UTF-16 bytes into UTF-8 as they arrive. Then the existing findLineEnd and per-line decode handle every file the same way. In LineReader this means a QStringDecoder kept across fill() calls, plus a QStringEncoder for UTF-8. Holding them as members means an odd byte or half a surrogate pair at a chunk boundary waits inside the converter rather than being lost. An m_marked flag records that the mark has already been checked. splitLines does the same thing over the whole buffer.

For length, I add a maxLineBytes parameter to splitLines, next() and readLines. It defaults to a small limit for state files, and there is a much larger one for lists, which the node import now asks for. The cut must fall where a character begins. Otherwise a split multibyte sequence would make the whole line invalid UTF-8 and drop it to Latin-1. So I step back over at most three continuation bytes. The rest of the line must still be skipped up to its line end in LineReader, without keeping it, so that the next line starts in the right place.

Edge cases to handle: a CR LF split across two reads, now also inside UTF-16 data; a line of exactly the limit; a single huge line with no line end at all; and a UTF-8 mark followed by a Latin-1 line, which must still fall back to Latin-1 for that line. The node-line parser probably also wants to reject C0 controls that could now reach it, while leaving C1 code points alone because they come from Windows code pages.

The tests should cover both UTF-16 byte orders with mixed line ends, and the UTF-8 mark stripped. They should cover CR LF and a surrogate pair falling exactly across the 64 KiB read boundary, and the cut landing before a two-byte character. They should cover a line over several chunks and a line with no end, both trimmed to the state limit. They also need to check that splitLines, readLines and readLines limited to two lines all give the same result.